The Kalman smoother runs the filter over the data, then runs the diffuse initialization periods a second time only to record their intermediate quantities. That is double work and a second scratch allocation. It can also fail with a not-positive-definite error the filter itself never raised. The smoother should take the diffuse-period records from the one filter pass, so the two cannot disagree.

Right now kf_smoother calls ORV_VARIANT::kf_filter, reads fout.diffuse_periods, and only then can it size the diffuse records. So it builds a second scratch_block holding the base scratch, the filter scratch and diffuse_record_elements for that period count. It copies the model with return_shocks cleared, carves scratch, calls kf_prepare, and re-runs replay_diffuse_periods to fill a diffuse_records struct. That replay repeats work the filter already did, and it adds a KF_ERR_ALLOC path and a KF_ERR_NOT_PD path the filter did not have. The period count isn't known ahead of time, so I can't just pre-size a buffer.

Instead I'll hand the filter a recorder built from n and m that grows as the diffuse periods go by. It's passed only when the model is diffuse, otherwise nullptr. The filter is then called as kf_filter_recording, and the smoother reads recorder.records(). This means a recording entry point, which probably wraps the same filter core, plus a diffuse_recorder type whose storage has to grow with the period count. Whether replay_diffuse_periods still has callers needs checking. A test should compare smoother output on diffuse models against the replay-based result. It should cover zero diffuse periods, a non-diffuse model with a null recorder, and many periods so the recorder has to grow.